The full-speed benchmark measures how late each game step starts by wrapping GameStep at link time with --wrap on a mangled symbol name. That is fragile and ties the tool to a linker trick. The frame loop should let the benchmark observe each step's start directly.

Right now FrameLoopPass waits until game.now reaches game.nextFrameTime when frameInterval is nonzero, calls Sleep(0), then GameStep. The only way hiren_fullspeed can time a step's start against its due time is through __wrap__Z8GameStepv. That breaks if GameStep's signature or mangling changes, and it needs special link flags. I'm making the frame loop call an optional game.stepStarting callback just before GameStep. I'm checking for null so the normal game, which never sets it, behaves exactly as before. The callback runs after the due-time check and before the schedule advances, so nextFrameTime is still the due time of this step. The lateness arithmetic in the benchmark stays correct as long as it keeps the same timing logic.

This goes with the move to the core/ and screens/ headers, so the includes change here too. The game context needs the new function-pointer member. The benchmark sets it after BenchOpenWindow and drops its wrap, and the --wrap link option should probably come out of the build. A test should check that missed and lateness still fill up under pacing runs, and that nothing changes when the callback is null.